When a picture cannot be saved, the user only sees "Cannot create file <path>", with no hint of why: a missing folder, a folder sitting where the file should go, a full disk or a size limit. The message should also give the reason, so the user can fix the problem. An existing file must still never be damaged.

Today `SaveFileAtomically`, in the BMP code, writes through a temporary file from `mkstemp` and then renames it over the target. Every failure goes through one `fail` lambda that sets only "Cannot create file " + path. The errno from `mkstemp`, `write`, `fsync` or `rename` is dropped at that point. I want each failure point to keep its cause and report "<path>: <reason>". For system errors the reason is the errno text, such as "No such file or directory", "Not a directory" or "File too large". A target that exists but is a folder should get a clearer reason of its own, "is not a regular file", and should be checked before the write is tried. I am moving the saver out of the BMP file into its own safe-write unit, because the BMP header can then include it and another encoder can share it.

The saver tests should fix the exact reason for each failing target and for the write stopped by the size limit, and the BMP writer tests need the same update. This test drives the UI save. It should cover both the grey and the colour view against a missing folder and a taken name, and check that each reports its reason. It should also check that no folder gets created and that the file already inside the taken folder stays untouched.